The Lua script that sets up a finalizer that fails on its second run now lives in two test files. The hostile-scripts tests build it with a printf template and a fixed 1024-byte buffer. The state tests paste an almost identical copy inline, with the failing body hard-coded. The two copies can drift apart, and the buffer quietly truncates longer bodies. Both suites should take the script from one shared test helper with the failing body as a parameter, and the tests should keep checking exactly what they check today.

Right now the hostile-scripts test file defines FAILING_FINALIZER as a format string and a withFinalizer(body, rest) function. withFinalizer snprintf's the body into a 1024-byte char array and appends the result after `rest`. The script sets the pause to 0 and the step multiplier to 1e8, so the collector finishes a cycle at every allocation. It then arms a proxy whose __gc re-arms itself and runs the given body on its second run. The state test needs the same mechanism for a failure during saveState's walk, but it carries its own literal copy with `error('finalizer failed', 0)` baked in. Two sources for the same tricky setup means a fix to one is easily missed in the other.

I'll move the script into a fakes header as fakes::failingFinalizer(body), which returns a std::string. Both test files include it. The callers prepend their own prelude by plain string concatenation, so the `rest` parameter goes away. Building the string with concatenation instead of snprintf drops the fixed buffer, and with it the <cstdio> include in the hostile-scripts file. The explanatory comment about the cycle timing belongs with the helper. The state test's comment shrinks to saying the allocation runs the collector and the finalizer.

The call sites change mechanically. The thread-creation test passes "function start(id) end\n" plus the helper's output. The reset test and the state test pass only their bodies, with the state test keeping its own prelude of `state[i] = i` before the helper's output. The script text has to stay byte-for-byte equivalent to today's, especially the pause, the step multiplier and the `runs == 2` trigger, or the finalizer would fire at a different allocation and the tests would stop exercising the intended path. The existing expectations already pin this down. saveState must throw Log::Fatal with a single box reading "finalizer failed". startThread must throw and leave no threads behind.